A records file saved by a Windows editor such as Notepad starts with a byte order mark, and the reader loses its first block. The mark should be ignored at the very start of a file, so that block reads as a whole round.

RecordsReader::next takes each line from lines_, drops a trailing carriage return, and checks for a separator. It treats a block as whole only when all ten of its lines are present, in order, and readable. When a file begins with the three UTF-8 mark bytes EF BB BF, they sit in front of the first line. That line then no longer matches what the reader expects, so the opening block is probably skipped up to the next separator.

I am adding an atStart_ flag to the class, set to true. The first line the loop handles clears it and has the three bytes stripped if it begins with them. Checking only the first line, and not every line, means the same bytes inside a file are still treated as bad data. The strip runs before the carriage-return and separator checks, so a file saved with CRLF line ends works too. A file with no mark, or with a first line shorter than three bytes, is left as it was. I also need to update the class comment. The test reads one CRLF block that starts with the mark and expects one round and zero unrecognised lines.